The fixed messages the analysis commands show are hard-coded Russian strings: bad parameter, baseline ignored, loaded or not loaded, and fit failed. Qt's translation machinery never sees them, so they cannot appear in a translation catalogue and stay in Russian whatever language the application runs in. These messages should become translatable like the rest of the UI. The Russian text should stay the source text.

Today the header defines kMsgBadParameter, kMsgBaselineIgnored, kMsgBaselineLoaded, kMsgBaselineNotLoaded and kMsgFitFailed as inline const QString values built with QStringLiteral. They are plain constants, so lupdate cannot extract them, and they could not be retranslated at runtime anyway. Wrapping the literals in a translate call is not enough while they stay constants. An inline const QString is initialised once, probably before any translator is installed, and a language switch would never reach it. So I turn each one into an inline function that calls QCoreApplication::translate with a fixed "AnalysisMessages" context each time it is called, and the header needs QCoreApplication included. kNoBaseline stays a literal because it is a file-name marker, not user text.

Every user of the constants must switch to a call. That covers BaselineMessage's switch, CheckParams in the physical-coefficient code (which also moves its own stop messages under a local Tr context), and the tests for Calculate, Sved and the physical command. Other call sites still need a look. The tests compare the shown messages with what the functions return, so without a translator loaded they still expect the Russian text.